When a tab shows a PDF in the engine's built-in viewer, printing and "save page" treat it like an ordinary web page, so they capture the viewer around the document. Printing should output the document's own pages, saving should write the actual PDF file, and the browser should be able to ask whether a tab is showing a PDF.

Today this page class forwards print and saveAs straight to m_printing, which prints the view or saves the page as complete HTML. Neither path knows whether a PDF is on screen, and nothing lets the browser ask. PagePrinting is gaining a PdfDocument member that tracks whether a PDF is shown, prints it as its own pages and saves its download. So showsPdf here only forwards to m_printing->showsPdf(). Keeping one tracker inside PagePrinting is better than a second one in this class, because print, saveAs and takePageSave all need the same answer. Because it is an override, the browser-control interface needs a matching virtual, and every other implementation of that interface needs one too. I also forward-declare PageBlocking and add an m_blocking pointer that starts as nullptr. How it gets set still needs a look in the source file.

The edge cases all sit in PagePrinting. Only the CompleteHtml save format is redirected to the PDF file; other formats keep their current path. takePageSave now offers the request to the PDF handler first. After that it turns down any request that is not a save-page download, where before every request reached the path check. Tests should pin down four things. showsPdf is true after loading a PDF and false on an HTML page. Printing a PDF emits PrintFinished. A CompleteHtml save of a PDF writes the document's bytes and emits SaveFinished with that path. Unrelated downloads are still not claimed.